Property lists lose or change data on a round trip. Dates before 1933 or after 2069 do not come back as they were read. Binary lists should keep fractional seconds and far-off years. XML should write every date from year 1 to 9999 in the same text it was read from. Values a format cannot hold should be written as the nearest value it can hold, not as garbage. A NUL inside XML text should not cut the text short when it is written back. Rewriting a file should replace it whole and leave no stray files beside it.

The reader already repairs text that is not UTF-8 by putting U+FFFD in place of the bad bytes, so anything it reads can be written back. That repair lets a NUL through, because a zero code point counts as valid UTF-8. The writer takes a NUL for the end of the string, so a string read as "ab", NUL, "cd" is written back as "ab". Dates have a bigger problem. The library's date accessors take 32-bit seconds, which reach only from 1933 to 2069, while its nodes store 64-bit values. Any date outside that window that passes through those accessors is probably wrapped or cut. So a plist holding 1900 or 2100 does not survive being read and rewritten.

For NUL, the smallest fix is to treat code point 0 as invalid in validUtf8, so it becomes U+FFFD like any other bad input. For dates, I don't want to work around the 32-bit accessors with some split of seconds and microseconds, because their range is the limit. The binary format's date object is a big-endian double of seconds since 2001, and the library converts its nodes to and from that form with full precision. I will build and parse a one-object "bplist00" list to carry the double across in both directions. That is more code than calling an accessor, but it is the one path that keeps the whole value.

Each format needs a clear rule for values it cannot hold. XML dates have four-digit years and whole seconds. There, storableDate floors the value and clamps it between 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. For binary, I clamp to ±1e15 seconds and turn NaN into 0, so a huge value such as 1e300 or a NaN still produces a list that reads back. Writes also move to the atomic file helper. A long file rewritten with a short one should then hold only the short content, and nothing such as a temporary file should be left next to it.

The tests pin each of these down in new anonymous-namespace blocks. The first reads an XML list with dates in 2100, 1900, year 1 and year 9999, and compares them with hand-computed seconds since 2001. It then rewrites the list in both formats and expects to read back the same dictionary. It also checks that the XML output contains the original date strings for 2100, 1900 and 9999. The second checks that binary keeps a quarter second on a 1900 date, a negative fraction of -0.75 near the 2001 epoch, and ±3e13 seconds, which is roughly the year 950,000.

The clamp test writes ±3e13 and a fractional 1900 date to XML. It expects year 9999, year 1, and the 1900 date rounded down to the whole second. It then writes NaN and 1e300 to binary and expects 0 and 1e15. The file test writes 100,000 bytes of text, then "short", to the same preferences path. It checks that the value reads "short" and that the directory holds exactly one entry, named whole.plist. The NUL test builds XML text with an embedded zero byte. It checks that the value starts with "ab" followed by U+FFFD, contains no NUL, and round-trips unchanged through both formats. <cmath> is needed for std::nan.

Outside this test file, the reader and writer need the date path and the stricter validUtf8, and the write path needs the atomic file. HBPreferences should be looked at as well: it now cuts very long texts when it reads them. Since it reads and writes through these same functions, it should be checked so that the file still keeps the whole text.